Networks made of many small parts that reach no border are slow to process, because each part needs its own settling pass, and every pass currently pays a fixed setup cost that does not depend on the part's size. That overhead should go, with the settle order left exactly as it is, so these networks process quickly.

Right now `settle` builds a fresh vector of `kBuckets` (that is, `kDearestStep + 1`) bucket vectors every time it is called. The bucket queue itself is a sound way to settle slots cheapest first, keeping equal costs in the order they were reached. The trouble is the surrounding code: a network split into many small parts that never reach a border calls `settle` once per part. Each of those calls allocates the whole bucket array and frees it again, and only a handful of slots go through it before it is thrown away.

I will move the buckets into `Search`, which already carries per-search state such as `cost`, `way`, `settled` and `settle_order`. On the first call I size them to `kBuckets` only if they are still empty, and after that the inner vectors keep their capacity from one call to the next. The whole approach depends on every bucket being empty when `settle` returns. I think that already holds, because the loop probably drains all the buckets while `pending` counts down, but I should confirm it against the loop. An early exit would leave stale entries behind for the next call. I also need to check that anything sharing a `Search` never calls `settle` re-entrantly.

A test should run a network of many isolated parts and assert that the settle order and the costs come out identical to the old behaviour.